The offline start-up now ends in a modal device selection dialog. This test fixture's Run constructor calls program->run() without answering that dialog, so setup would stall or fail. The test setup needs to confirm the model shown, so the tests still reach the main window.

Run's constructor turns off the splash and makes the start-up choice hook always answer 1. It then calls program->run() and makes the returned window active. That worked while the offline start-up went straight to the main window. Now that path ends in a modal device selection dialog, probably opened from within run(). Nothing in this fixture answers it, so the constructor would block or the test would time out.

The other test file already handles this. Its start() sets up a ModalDriver that waits for the object named "DeviceDialog" and clicks its cmdDeviceSet button. I'll use the same approach here, with a local ModalDriver created just before run() so it lives across that call. I'll also include the dialog's header for the cast. Clicking cmdDeviceSet confirms the model already shown rather than picking a different one, so the state these tests check should be unchanged. I'm not adding a flag or a done() check, because this fixture only needs to get past start-up.